Loading a texture today copies every level's pixels into the surface, even when the caller already holds a malloc'd image in exactly the surface's format and layout and has no further use for it. Large images get copied twice for nothing. The surface should be able to take ownership of such an image without copying it. If the image does not fit, it should be refused, and the memory should stay with the caller.

One way into a surface right now is D3DXLoadSurfaceFromMemory, which copies. The texture's Level keeps its bytes in a LevelPixels buffer. That type can adopt malloc'd memory, so I can add a D3DX-style entry point that hands the caller's block to D3DTexture::AdoptPixels. I am not adding a copying fast path, because the point is to avoid the copy. The function must be strict about what it accepts. It refuses a null surface, a surface with no texture, or null pixels. It refuses any format other than StorageFormat(). It refuses a width or height that differs from the level's. It refuses a pitch other than RowPitch, because padded rows are not the layout the level stores. AdoptPixels adds its own checks: a render target, a locked level, or a wrong byte size from LevelBytes are all refused. When any check fails, ownership must not move.

The test needs to cover each refusal: wrong format, wrong width, wrong height, padded pitch, and a locked level. After each one, the caller frees its own buffer, and a double free would show up there. A refused image must also leave the level unchanged. On success, the pixels should read back exactly, and the other mip level should stay zeroed. The header comment must say the memory has to come from std::malloc.